When the kill switch ends a client at a heartbeat, the server's side of that already accepted connection is closed, but its listener is never told it was lost. The listener therefore never destroys it, the connection leaks, and tests have to destroy it by hand. A killed, accepted connection should reach its listener as lost, like any other end.

In afterWrite, once F_CLOSE_AFTER_WRITE is set and the queue has drained, with no cork and no pending flush, the connection calls markIncomplete, shuts down SSL, drains unread input and calls cleanup(false). That path was written for refusals during the handshake. A refused connection has no owner and cleans itself up. A connection killed at a heartbeat, though, had already completed and been handed to its listener. Closing it silently leaves the listener holding it, never destroying it, so liveConnections never goes back down.

The fix is to note isComplete() before markIncomplete clears it. If the connection was complete, I call callOnLost(kLongCallMs, false) before cleanup. That way refusals behave exactly as before, and only owned connections notify. kLongCallMs is currently a file-local constant in another file. It needs to move into the class as a public static so this code can use it too. A test should complete a plain handshake and set _killAllClients. It should then send a heartbeat, expect C_KILL followed by the end of the stream, and wait until the recorder sees exactly one loss and live connections return to their earlier count. The existing kill-switch tests should stop destroying connections by hand and wait for the losses instead.